The contour sort always leaves the first contour of each layer where it is and orders the rest from there. The dialog has a "Start at 2nd contour" checkbox, but clearing it changes nothing. When it is clear, the contour nearest the origin, where the machine starts, should go first, and the rest should be sorted from it. If reversing is allowed, a contour whose end is nearest should go first, reversed. The command-line sort should offer the same choice through a `--from-origin` switch. Without this, jobs waste a rapid move from the origin to an arbitrary first contour.

SortContours currently treats each layer's first contour as a fixed anchor and greedily places the others after it. SortOptions carries nothing about the first place, and the dialog never reads After1st. My plan is to leave the greedy pass alone. Before it runs, I add a step that moves the best contour to the front of each in-scope layer. The sort then proceeds exactly as it does now, with the real nearest-to-origin contour as its anchor. That is simpler than teaching the placement loop about a virtual starting point at (0,0).

The helper, BringNearestToOriginFirst, skips any records before the first Rapid, since those stay put. It then walks the contours, each running from one Rapid up to the next, and scores each start by Manhattan distance. If allowReverse is on and the contour can be reversed whole, its last record is scored too. For now I take "reversible" to mean no record kind above 16, which matches what the reversal probably needs, but ReverseContour's limits still need a check. A lone Rapid with nothing after it is not a contour and must not win. The strict less-than comparison sends ties to the earlier contour and to its start.

Moving a contour means relinking three next pointers. If the moved contour was the layer's tail, chainTail has to fall back to the node before it. The same goes for insertPoint, or later appends would land in the wrong place. If the winner is already first and not reversed, nothing changes and the helper returns false. The option goes in SortOptions as keepFirst, defaulting to true, so existing behaviour is kept. I also need to set it in the dialog's RunSort, add `--from-origin` to the CLI, and update the checkbox tooltip.

The tests should run one layout through SortContours three ways. With the first contour kept, that contour stays first. With no reversal, the nearest start goes first, and a lone Rapid at (7,7) is ignored even though it is closer than any start. With reversal, a nearer end wins and that contour comes first, reversed. After each sort, appending a record must land at the end of the chain, which shows the tail is still right. A direct test of the helper should move the last contour to the front, update chainTail to the new last record, and return false when nothing moves or the layer is empty.